When a path or name contains a character that CP932 cannot represent, it does not survive a save and a restart. Examples are the wave dash (U+301C) that Japanese input methods type, an accented letter, or an emoji. A recent file such as ".../加工〜A/O7100.nc", the data folder, or a launcher path comes back with "?" in place of that character. Such values should read back exactly as they were written. Values that CP932 can hold must still be written as plain CP932, because the other platform reads these files.

Today the profile code writes every value through cp932::toCp932. The API takes UTF-8, and the file holds CP932. Any character outside CP932 is lost on write, so the recent file list, DirPath and the launcher's Path no longer name the folder the user opened. Files that begin with a byte-order mark already keep those characters on lines that are not rewritten. A value that is written still passes through CP932, though.

I could switch whole files to UTF-8 whenever something does not fit. That would hand the other platform bytes it cannot read for every value, not just the one that needed it. Instead I mark only the values that need it. If a value converts to CP932 without loss, it is stored as those CP932 bytes. Otherwise it is stored as EF BB BF followed by its UTF-8. On read, a stored value that starts with EF BB BF and whose remainder is well-formed UTF-8 is taken as UTF-8. Anything else is read as CP932, as before. This needs a strict UTF-8 check in the cp932 code: overlongs, surrogates, values above U+10FFFF and truncated sequences must all be rejected.

The edge cases are where the mark could be ambiguous. A text that itself begins with U+FEFF must not lose it, so it is stored with the mark doubled. Bytes that are not CP932 come back through toUtf8 as characters that round-trip. If such a text converts to CP932 bytes that happen to begin with EF BB BF, it also has to go the marked route, so "lossless" alone cannot decide; the result must also not start with the mark. The mark counts only at the very start of the value after the blanks are trimmed, so "a" followed by EF BB BF in the middle stays CP932. A mark followed by bytes that are not UTF-8, such as 82 A0, reads as CP932, and writing that text back must reproduce it.

Files with a UTF-8 or UTF-16 mark need their own treatment. They hold every value as plain text of their encoding. When loading, I convert each key's value into the stored form so the document stays uniformly CP932-with-marks internally. When writing an edited key line, I keep the original key part and emit the plain text again. A leading U+FEFF is put back only when the text itself starts with one, so the internal mark never leaks into such a file. A value in a marked file that begins with U+FEFF is taken the same way as in a CP932 file. Byte limits such as the 199-byte set name also have to count the stored bytes, including the mark. A cut must then not split a UTF-8 sequence after the mark, or a double-byte character in CP932. The header comment of the API needs to describe all of this.

The tests should pin down the exact bytes for a table of cases and the round trip for each. Those cases are ASCII, Japanese that CP932 holds, half-width katakana, the wave dash, an accented letter, an emoji, a leading U+FEFF, non-CP932 bytes, and bytes that would spell the mark. Reading a hand-written file should cover a marked value, a mark after a blank, a mark mid-value, and a mark before invalid UTF-8. For the three marked encodings, one test should write new and replaced keys and compare the whole file. The encodeAs helper currently sits in an anonymous namespace further down, so I move it to the top of the file for these new tests to use.

Other test files should cover the callers. The main settings test needs a wave-dash recent file and data folder, and the launcher test needs a wave-dash path. Set names that do not fit CP932 should be cut in stored bytes. The cp932 tests need the UTF-8 validity check with good and bad sequences.